The tray icon needs to show the content of an alert. When an alert message arrives while the window is hidden, the tooltip should give its first alert line and a count of any further ones. Today nothing turns a full alert message back into its individual lines, so the tray cannot summarise what happened.

Today this file builds alert messages and cannot read them back. MessageHeader writes the "MESSAGE FROM" block, a subject line, a rule of 26 "=" and an empty line. AlertLine adds each alert as symbol, text and CR LF. For the tray tooltip I need the reverse: given the whole message, return only the alert lines. I will split on CR LF, find the first line equal to that same 26-character rule, and drop it along with everything above it. Then I drop lines that are empty or only whitespace. That removes the empty line after the header and the empty piece left by the trailing CR LF. If no rule is found, I keep every line instead of returning nothing, so a message without a header still yields its content.

I look for the rule itself rather than skip a fixed number of header lines. That way the helper does not depend on how many lines MessageHeader writes. The declaration goes in the header, which also needs QStringList. A test should build a two-alert message with MessageHeader and check that exactly the two lines come back, without their line ends and with the symbol padding intact.